The result window has several behaviours with no test around them. Nothing checks that an option chosen on one panel (abiotic or biota) survives switching panels and picking a run, or what gets redrawn when the user returns. Nothing checks what happens when the run list grows past its limit: the cap, the beep and message, which run ends up selected, and which main-window menus and toolbar buttons stay usable. Nothing checks opening the window on a database with no runs. These paths should be pinned by tests so later work on the window cannot quietly break them.

The result window tests already open frmResult against a scenario database and check charts, the map and exports. None of them covers how option buttons behave across the abiotic and biota panels, the run-count limit, or an empty Run table. I want three more tests in the existing ResultWindowTest fixture, using its Open helper, its db for raw SQL and its boxes recorder for message boxes and beeps.

The first test covers choices and panel switching. Checking OptGraph[8] and then OptGraph[18] should set lblHeader to the compound description followed by "conc. in Tellina". I compare both strings exactly, so the spacing between the two Tellina headers is part of what is pinned and any change to it shows up. Option 18 should bring Map1 to the front. Then I check option 12 on the abiotic panel and call cmdBiota_Click, which lands on option 5, the zooplankton chart. CheckedOption(false) should still report 12 and CheckedOption(true) should report 5, so each panel keeps its own choice. After lvRun_Click, MSChart[5] should be in front with the Zooplankton header. On cmdAbiotic_Click the abiotic option reads 0, MSChart[0] is in front and the header reads "Salinity". The test asserts that outcome as it stands, going by its name, which says the lowest set option is redrawn.

The second test needs more than the limit of runs. A recursive CTE inserting runs 2 through 5001 keeps the setup to one statement and avoids a loop in C++. I expect lvRun to hold exactly 5000 entries and the selected item's key to be "KY_5000". The limit message is compared character for character against the text the window produces. Activation can fire more than once because the counts never agree, and each time the list is refilled with its beep and message. So I do not assert an exact beep count. I require at least one beep, require the number of limit messages to equal the number of beeps, and require the first recorded box to be that message. That holds however many activations the window manager triggers.

The same test checks the main window's state. That needs MDIMain, reached through ui::Global<MDIMain>(), which means including platform/ui/Global.h and shell/MDIMain.h. mnuFileClose, mnuData, mnuWindow, mnuWindowCascade, mnuEditRunList and mnuHelpHelp should be enabled. mnuFileSave, mnuDataAdd, mnuDataRefresh and mnuEditCorvixList should be disabled. On the toolbar, EXIT should be enabled and DELETE disabled, and cmdOK on the form should be enabled. I stream each menu name into its expectation so a failure says which menu is wrong. Probably Menu() and tbrMain->Button() already exist on MDIMain; that still needs a look, and if they are missing they have to be added.

The third test deletes every row from Run before opening. The list should be empty, the caption plain "Results", LblSelCompound should show "- not yet selected -", no message box should appear, and MSChart[0] should be in front. This guards the no-selection path, where code that assumes a selected run could show an error box or leave the wrong display in front.

I assert what these paths produce through the window's public members (FrontDisplay, CheckedOption, the label texts and the list contents), the main window's menus and toolbar, and the recorded message boxes and beeps. Whether the production code needs any change for these expectations to hold depends on running them. If any fail, the window code is what needs fixing.